DataField2D::binomial(a, b) goes wrong for larger arguments. When the true binomial passes the int range, the result, and the levels that build it, are silently truncated into an int, so the caller gets a plausible but wrong number. A large b can also recurse deeply enough to exhaust the stack, even when the answer is small, such as n over n−1. Overflow should give the usual numeric error box and 0. Large b should be handled without deep recursion. Valid results and the existing boxes for b < 0 and a < b should stay as they are.

Today binomial returns 1 for a == b or b == 0. For b < 0 it shows the error box and returns 0. Otherwise it recurses: a times binomial(a − 1, b − 1), divided by b, with the product formed in long long and cast to int. Each level's result is an exact integer, so the arithmetic is exact while everything fits. Once a level passes INT_MAX, the cast wraps silently and every level above builds on garbage. The recursion is also b deep, so a call like binomial(a, a − 1) with a large a recurses about a times to reach a value of just a.

For a ≥ b I'll compute n over k iteratively in long long, with k reduced to min(k, n − k). Each partial product r·(n − k + m)/m equals the exact binomial (n − k + m) over m. I check it against INT_MAX after every step, so r·(n − k + m) never leaves 64 bits, and I stop as soon as it passes. On overflow I show the same box text with (a, b) and return 0. I could cap the recursion instead, but that keeps the depth problem and still needs an overflow check at every level.

The a < b case needs care to keep current behaviour. Every level (a − k, b − k) for k from 0 to b − 1 also has a below b, so the old code showed b boxes, and I reproduce those in a loop. The value is the product of the a's over b!. For 0 ≤ a < b some level has a = 0, so the answer is 0. For a < 0 it is (−1)^b times (b − a − 1) over b, and I form b − a − 1 in long long to avoid int overflow. Tests should pin down:
- ordinary values and symmetric large cases;
- overflow giving 0 plus exactly one extra box;
- the box count for a < b;
- the sign for negative a;
- b < 0 giving one box and 0.